In `TRPSF::KeptValueText`, the slow path that builds and stores a value's text is written as an unnamed lambda that is called in the same expression. The formatter splits the call `()` onto its own line, so readers easily miss that it runs. I want this written so it reads plainly, with no change in behaviour.

Today `KeptValueText` looks up the value's key in `sfMemos_->Texts` and returns the stored text when it finds one. Otherwise it returns the result of a lambda marked `__attribute__((noinline))`. That lambda formats into a stack buffer and puts the text into the memo. It takes the digit-pattern route when `doc.SisuFlg` is false and the conditions it checks hold, and calls `RPFormatValueText` otherwise. Because the lambda is invoked in place, the formatter leaves a stray `()` after the closing brace. It reads like a bug. Some compilers may also handle an attribute on an in-place call awkwardly, but I'd probably need to check that on each toolchain.

I bind the lambda to a local `make` and return `make()`. That keeps the noinline split between the find path and the make path, which is the whole point of the comment. It also keeps the same captures, and the by-reference ones stay valid because the call happens inside the function. Hoisting the body into a separate member function would also work, but it means moving `doc`, `key` and `value` into a signature, and that is a bigger change than this needs. Tests should confirm that a repeated value returns the stored text and that both formatting branches still produce the same strings as before.